The S3M player tells the voice output that panning changed on every tick for every channel, even when nothing touched panning. The voice layer is then asked to redo panning work it does not need, and "panning changed" stops being a real signal. Panning should be reported when a note starts, and otherwise only when something actually moves it. Separately, the S3M and MOD players each keep their own copy of the vibrato/tremolo half-sine table. One shared definition is wanted so the two cannot drift apart. Vibrato and tremolo output must not change.

Right now `Finish` ends each channel's tick by OR-ing `kPitchChanged | kVolumeChanged | kPanningChanged` into `channel.Flags`, then calls `UpdateVoice`. Pitch and volume really can move every tick because of `PeriodDelta`, envelopes and fadeout, so flagging them there makes sense. Panning does not move on most ticks, so the unconditional panning flag is just noise. I want to drop `kPanningChanged` from `Finish`. A voice still has to get its panning when a note begins, so `Trigger` should set `kPanningChanged` next to `kStartNote`. That is also where `PanEnvValue` gets reset to `kEnvelopeTop / 2`.

The risk is a path that changes panning without raising the flag. Until now the per-tick flag hid any such path. Before relying on this, I need to check that the panning commands and the panning envelope each set `kPanningChanged` themselves. Any that only wrote the value and counted on `Finish` would go quiet. I also need to confirm what `UpdateVoice` and the voice output do with the flag, to be sure a trigger without a fresh panning push cannot keep a stale pan.

The sine table is the same 32 entries, 255 × sin(i·π/32) rounded down, in both this player and the MOD one. I'll use the shared `VibratoHalfSine` through the pitch tables header instead of moving one copy into the other player, because both players and possibly others need it. The lookup in `Wave` stays as it is: index `(phase >> 2) & 31`, negated for `phase >= 128`. Tests should pin two things. Vibrato and tremolo depths must come out identical for all 256 phases. A channel must report panning on the tick its note triggers and on ticks where a panning effect or envelope moves it, but not on ordinary ticks in between.